The rock whole-run tests give results that depend on which runs came earlier in the same test process. A static input cannot state a number of cycles, so a leftover count from an earlier run can change the report. Each rock run should behave as the first run of a fresh process.

The Rock_Runs fixture writes the names file, an empty M_vs_EI_report_names.txt and rock.kvi into its temp directory. It then calls KGO and reads rock.out back as the report. The model state lives in the global M, and a static input has no way to set M.Number_of_Cycles. That means a rock run inherits whatever cycle count an earlier run in the process left behind. Loess in particular stops above 10.1 and prints the count. The same rock input can therefore produce a different report depending on test order or filtering, and in a stand-alone run the count would start at zero.

I want the narrowest fix: set M.Number_of_Cycles to 0.0 just before KGO, with a comment explaining why. That requires including model/model.h. Resetting the whole model might be the more thorough option, but I'd have to check that nothing the fixture depends on would be wiped, so I only clear the field known to leak. Other global fields may leak too, and that still needs a look. A test should run a rock case after a run that leaves a nonzero count and check that the report matches the one from a fresh run.